When the library is built as a shared library, consumers such as tests and apps cannot link against DispatchQueue, holdDispatchQueues or joinDispatchQueues. The same problem hits other public classes like AudioController, Application and the netdiag probes. Their symbols are not exported, so linking fails. These public APIs should be usable from outside the shared library while static builds keep working.

DispatchQueue is declared as a plain class, and the two detail functions holdDispatchQueues and joinDispatchQueues are plain free functions. When the library is built shared with hidden default visibility, or on Windows without dllexport, none of these reach the export table. Anything outside the library that constructs or calls them then fails to link. That includes the exit wind-down path if it lives in another module. The fix I want is the project-wide export macro from tidecast/Export.h. I put it on the class, so every member, including State-related out-of-line methods, is exported, and on the two functions. Annotating individual members would be brittle and would miss vtable or typeinfo symbols, which enable_shared_from_this users may need.

The header comment also names ProcessExit.h directly. That header is probably internal rather than something a consumer of an exported header can include, so I reword it to say the library hooks process exit without pointing at a file. The same macro goes on the other public classes and free functions, such as cacheTexture and AudioRenderSchedule. A useful test links a consumer binary against the shared build and creates a queue, runs async work, and calls the detail functions. It should also check that a static build still compiles with the macro expanding to nothing, which I expect Export.h handles but still need to confirm.